The SMTP service accepts as many connections as clients open, on both the plain port and the implicit-TLS port. One misbehaving or hostile sender can pile up sessions without bound. I want a cap on total connections and on connections per client. It should be settable through the SmtpMaxConnections and SmtpMaxConnectionsPerClient parameters, with sensible defaults when they are blank, and it should be picked up on reload. A refused client should get a proper SMTP temporary failure, not silence. Tests also need SmtpPort 0, which picks a free port, with the real port named in the log.

Today StartAttempt hands each accepted socket straight to host_.Spawn with a ServeSmtpConnection coroutine, and nothing counts them. The TLS listener does the same. SmtpPortFrom rejects anything below 1, so a test cannot ask the OS for a free port. The start and reload log lines print the `port` value that was asked for, not the port that was actually bound.

The shared service layer now offers a connection limit whose listener hands out a ticket with each accepted socket. POP3 is adopting it in the same way. I'll give SmtpService one limit member, declared ahead of both listeners in the header, and pass it to both Listener::Start calls. A single shared limit means a client spreading across port 25 and the TLS port is counted once, against one per-client cap, rather than getting double the room. The ticket has to live exactly as long as the session. So I wrap the coroutine with service::Holding(std::move(ticket), ...) rather than releasing in the accept callback, because a release there would free the slot the moment the session starts. The refusal text goes in as "421 4.7.0 Too many connections, try again later". The listener probably writes it to sockets over the cap before closing them.

Defaults: sessions are coroutines of a few KiB, and a real sending server opens a few dozen connections at most. So 1000 total and 50 per client is generous without being unbounded. POP3 picks 500 because its connections are threads. The caps are read through service::ReadConnectionCaps with the "Smtp" prefix, so blank parameters fall back to those defaults. I set them before Start so the very first accept is already governed.

In Reload, I read the caps from the new loader early, next to the timer-settings check and before the timers are stopped. That way a malformed value fails the reload while the old state is still intact. Lowering a cap probably does not cut existing sessions; it only refuses new ones until the count drops. That needs a look in the limit's code.

For port 0, SmtpPortFrom's lower bound goes to 0 and the header comment says 0 takes a free port. Both log lines then print listener_.Port() so the bound port is visible to tests and operators. Negative values and values above 65535 still throw.

Tests should pin several things. A client opening one connection more than the per-client cap gets the 421 line and a close. The total cap holds across both listeners together. Closing a session frees its slot, including when the session ends with an error. Blank parameters give the defaults, and a reload with new values takes effect for later connections. SmtpPort 0 binds and the log names a nonzero port. SmtpPortFrom still rejects -1 and 65536.